In the fake workbook used by the tests, a cell returns no worksheet. This applies to cells from Worksheet::cells and to the range a defined name refers to. Code under test now reads header cells on the sheet a name's range belongs to, because a notes sheet may stand in front of the list sheet. Against these fakes it therefore has no sheet to read from and cannot be exercised. Every cell the fake hands out should report its sheet, so tests can follow a name to its sheet and read the neighbouring cells there.

Today Cell is a plain value holder. It copies the Variant it is given along with its row and column, and its worksheet() returns nullptr. Both places that create one, Sheet::cells and DefinedName::refersToRange, compute the value first with valueAt and pass it in. The cell keeps no link back to the World or the Book. The gather code now works from a named header cell to the sheet it stands on and reads the rows below it through that sheet. Against this fake, that step either fails or gets swallowed by ignoringFailure, so the stored numbers and the headers without a name never come through in tests.

Every cell of these fake books lives on the book's single sheet. Cell can therefore keep a World& and a const Book& and build a fresh Sheet from them on request. I prefer this to passing a shared_ptr to a Sheet into each Cell. Sheet::cells is const and has no shared_ptr to itself, and DefinedName has no sheet object at all. Building the Sheet on demand matches how the fakes already create objects freshly on each call. The value is still computed once, in the constructor, with valueAt, so value() behaves as before. Cell is declared before Sheet, so worksheet() and the constructor have to be defined after Sheet as inline out-of-line definitions.

DefinedName has to supply a World, so it gains a World& member, and NameList::item passes its own w_ through. A Sheet built this way shares the World, so its cells() calls push "Cells(r,c)" entries onto w.log. Tests that check the log will see reads made through a name's sheet, which is what I want to observe. The references to World and Book must outlive the cell. That is already assumed for Sheet and DefinedName, and the fixture probably owns both for the whole test.

A test should pin down several things. A name's refersToRange() returns a cell whose worksheet() is non-null. Reading cells(row+1, col) on that sheet returns the book's values and logs the call. Out-of-grid reads through it still throw 1004. Existing value and row/column expectations for cells and names should not change.